On Windows, unattended runs that set QUENDA_MESSAGES to "stderr" write their messages with "\r\n" line ends, because the C run-time translates each "\n" in text mode. Scripts and the process tests that read standard error then see a stray carriage return and fail to match the expected text. The messages should reach standard error exactly as written, the same on every platform.

Today both askYesNo and showMessage handle the "stderr" mode with the same two calls: fputs of the UTF-8 text with a '\n' appended, then fflush. On POSIX the bytes go out unchanged. On Windows, stderr opens in text mode, so the run-time turns every "\n" into "\r\n". That includes any line breaks inside the message itself, not only the trailing one. Anything that reads the output and compares it against the message text gets a mismatch. I want the bytes to leave unchanged, so I switch stderr to binary with _setmode(_fileno(stderr), _O_BINARY) under Q_OS_WIN, which needs fcntl.h and io.h. Stripping carriage returns on the reading side would only hide the problem in each reader. Writing through Qt's own logging would change where the text ends up.

Since the two call sites repeat the same code, I move the write into one helper in the anonymous namespace, so the mode switch happens in one place. Calling _setmode on every message is cheap and does no harm when the mode is already binary. Each write still goes straight to stderr with the same flush, so the order of messages stays as it is. A process test should pin down that a multi-line message arrives on standard error with plain "\n" line ends.